When the program cannot finish starting (for example, a form's window cannot be created), the exception escapes WinMain. The user sees no explanation and gets no reliable exit code. Start-up failures should end in a plain box, captioned with the program's title, that says start-up failed and gives the reason. The program should then exit with code 1, and with 0 after a normal run.

Today WinMain calls Initialize, SetTitle, CreateForm and Run on App() in sequence, with nothing around them. If the application window or a form fails to create, the exception leaves WinMain. Unlike exceptions in handlers, it never reaches the box that ShowUnhandledException gives. I want this sequence inside one noexcept entry point in the ui library that takes the title and a start callback that creates the forms. Keeping it in the library lets every program share it and lets a test drive it. A catch in each WinMain would have to be copied every time. The failure box reuses ShowMessage. It puts the title on App() again first, because the failure may come before SetTitle ran. The box reads 起動できませんでした。, then "\n\r" and e.what() when a reason exists. Showing the box may itself throw, so that step needs its own guard, and then the exit code is the only signal left.

The test provokes a real failure with a 300-character class name. That is probably longer than window class registration accepts, though I still need to confirm it. The callback throws logic_error right after the Form line, so if creation does not fail, the test fails with a box that lacks the expected reason. The test checks five things: exit code 1, that a box was found, the "Tessaly" caption, the text prefix, and that the text names the class through "FFFF".